When the address form's view is unloaded (for example under memory pressure) and later loaded again, it probably does not come back the way it first opened. The region picker should again preselect the address being edited, the view's fields should be fresh, and the old region model should stop reporting to the form.

The form uses `firstGetDivision` to decide whether the picker should jump to the address's own province, city and district. Turning the wheel clears that flag. The form also holds a `regionModel` and registers itself as that model's `ModelDelegate`. I expect `viewDidUnload` leaves all of this in place, which causes two problems. A reloaded view would not preselect the address, because the flag stays false. The old model would also keep calling back into a form whose widgets, such as `nameField`, are gone or stale.

In `viewDidUnload` I want to do four things: drop the view-bound fields, set `firstGetDivision` back to true, detach the form from the current model's delegates, and replace the model with a new one. Only resetting the flag is not enough, because a pending load from the old model could still land on the form. My test opens an address for 330106, turns the first wheel and confirms the flag is false. It then unloads the view and checks four things: the flag is true, `nameField` is null, `regionModel` is a different object, and the form is absent from the old model's `delegates()`.